An Escape press that nobody asks about for a long time can be treated as fresh once the millisecond tick wraps, about 49.7 days after the press. A stale press should never count, however long the program sat idle.

Today the key filter stores the press time from the 32-bit `platform::TickCount` into `escapeTick`. `escapePending` clears `escapePressed` and asks `platform::TicksLeft(escapeTick, ReceiveTimeoutMs)` whether time is left. The subtraction is modulo 2^32, so it suits a bound measured within one call. It does not suit a mark that may sit for days. Once 2^32 ms pass, the difference folds back to a small number, and an old press reads as within `ReceiveTimeoutMs`.

The clock is gaining a 64-bit reading, `TickCount64`, for times kept past one call. I store that in a 64-bit atomic. Probably `TicksLeft` only takes 32-bit ticks, so I compare directly: the press counts only while `TickCount64() - escapeTick` is below `ReceiveTimeoutMs`. The tick source type also becomes 64-bit, so every test fake clock changes its return type. A test should install a fake source, press Escape, and advance past 2^32 ms plus a little. `escapePending` must then be false, while a press checked well within the timeout stays true.